Loading the corpus data files takes longer and more memory than it should. Splitting file bytes into lines copies every line into its own string and walks the text one byte at a time. The file reader also checks a path by name and then opens it again by name. A pipe or device can stand at that name by the time of the open, which can then block. A file that changes size in between is also read against a stale length. Loading should read only a regular file within the size limit, never hang, and split lines quickly without a copy per line.

Today ReadWholeFile asks std::filesystem for the status and size of the path, then opens it a second time with an ifstream and reads that many bytes. The check and the read are two lookups of the name. If a FIFO takes the name in between, the blocking open waits for a writer that may never come. The size used is also the one taken before the open. SplitLines then walks the bytes one character at a time looking for CR or LF and builds a std::string for each line. The corpus tables of verses, subtitles and footnotes are all filled this way.

For the reader I want one open, then every check on that same descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer returns at once instead of blocking. fstat then refuses anything that is not S_ISREG, a negative st_size, or a size above maxBytes. /dev/zero and directories fail the same way, since fstat reports them as a device or a folder. A small RAII closer frees the descriptor on every return. The read loop retries on EINTR and returns nullopt if read gives 0 or an error before the buffer is full, so a file cut short while being read is not passed on as whole. An empty file skips the loop and yields an empty string. Keeping std::filesystem for the checks would leave the check and the open on different objects, so I drop it here.

For splitting, I let the tables keep the file bytes and store offset and length spans instead of strings. LineSpans returns TextTable::Span values, and SplitLines becomes a thin wrapper over it for callers that still want strings. The scan uses memchr for both CR and LF and remembers the next of each until p passes it. A file with only one kind of terminator is then scanned once, not once per line. A counting pass over LF reserves the vector. It only counts LF, so a CR-only file merely grows the vector past the reserve, which is harmless. Spans hold 32-bit offsets. I still need to check that the size limit used when loading keeps files under that range.

The rule has to match the old one exactly. CR, LF and CRLF each end one line. A CR directly followed by LF counts once. A trailing terminator adds no empty line, and empty input gives no lines. Taking std::min of the next CR and LF, and then stepping over the LF of a CRLF, keeps that rule. Since p becomes q + 1, reaching the end stops the loop without an extra span.

Because the tables now hand out string_view, other code must follow. Tests that assigned into verseText, subtitles or footnotes need a Set call. Search code such as Entry and FieldText should return string_view in place of a reference to a static empty string. The startup reminder and the benchmarks that concatenated or iterated std::string need adjusting too. Other callers of these tables probably need a look as well.

The tests should pin the line rule with mixed cases such as "a\rb\nc\r\nd", "\n\r", "\r\r\n" and "x\r". They should also check many random strings of a, b, CR and LF against a plain byte-by-byte reference. For the reader, I test bytes with an embedded NUL and a total length past 64 KiB. The limit must pass at exactly the size and fail one byte below. I also want an empty file, a missing path, a directory, a FIFO made with mkfifo that must return without hanging, and /dev/zero.